The "Browse" button in the self-extractor's folder picker uses the ANSI shell calls. A folder whose name has characters outside the system code page comes back mangled, and the browse dialog's title can't show non-ANSI text either. The rest of the extractor now handles paths as UTF-8 through wide Windows calls, so picking a folder should give the user's exact path in the folder box. The path should then be checked when Unzip reads it, like a typed path.

Today BrowseForFolder loads the shell entry points dynamically, and their signatures are typed as the ANSI forms: BROWSEINFOA, a char display-name buffer, and a path-from-list call that writes into a char buffer. The chosen path goes straight into ctx.unzipFolder and is then copied to the IDC_FOLDER edit box. Anything the code page can't represent is lost there. The title passed in is the raw message text, which is probably UTF-8 now, so under the ANSI call it would show as garbage once it holds non-ASCII text.

I'm switching the typedefs to the wide forms, LPBROWSEINFOW and LPWSTR, and using a WCHAR display buffer and BROWSEINFOW. The title goes through ToWide into wideOther, and the result goes into the shared wideText buffer. That buffer was file-static before, as widePath; this set of changes makes it public in the wide module, renamed wideText, so it can be used here. I write the result straight into the edit box with SetWindowTextW and no longer touch ctx.unzipFolder, which removes the dependency on the unzip context. That works because PrepareRun now reads the box with GetWindowTextW, enforces FOLDER_LIMIT, and converts with FromWide into ctx.unzipFolder, refusing with MSG_NAMES_TOO_LONG when the result doesn't fit. Converting to UTF-8 here as well would only duplicate that check. Using two different buffers matters: the title must stay valid in wideOther while the shell fills wideText.

I still need to confirm that the shell entry points resolve to the W exports (SHBrowseForFolderW, SHGetPathFromIDListW) wherever shellBrowseForFolder and shellGetPathFromIDList are looked up. A test should pick a folder with, say, CJK or accented characters on a Western code page and check that the box shows it exactly. Unzip should then extract there. A very long chosen path should be refused rather than cut.